Drawing a compiled page is slow when the same kind of page is drawn over and over: on every repaint, zoom or move to the next page, a fresh PaginaCompilata allocates a new buffer for its read commands, and that buffer is freed when the page goes away. The allocation churn is wasted work, because each page needs roughly the same room each time. Separately, the "command being drawn" bookkeeping wraps every command, even the ones that already report themselves in their own way through their frame. We want pages redrawn repeatedly to stop paying for that allocation, and each command to be reported exactly once.

Today PaginaCompilata's constructor fills m_elementi. Unless some command reads the page, it then resizes m_letti to one Letto per command and reads each command ahead. Nothing keeps that vector's storage once the page is destroyed. Pages are rebuilt constantly, so the same-sized buffer is allocated and freed on every paint. In Disegna, a ComandoInDisegno is built before the Letto is even looked up, so it covers both the extended-text branch and the EseguiCorpo path. The EseguiCorpo path probably already announces the command with its own string through Segnala, which would make the outer guard redundant there.

I plan to keep a small thread_local store of emptied Letto vectors. On destruction, the page clears m_letti, which keeps its capacity. It hands the vector to the store only if the capacity is nonzero and at most 65536 records, and only while fewer than two are held. That bounds the memory kept, so one huge page does not pin a big block forever. The constructor takes a vector from the store just before resize, and only on the path that actually fills m_letti. Because storage now moves out in the destructor, copying must be deleted in the header, and I add the destructor declaration there too. Keeping it thread_local avoids locking and handing buffers across threads. Clearing before storing keeps no stale Letto alive.

In Disegna I narrow ComandoInDisegno to the DatiTestoEsteso branch. That branch's lines and its overflow notice should be reported as its own. Other commands are left to EseguiCorpo's reporting. A test should check that drawing a sequence of pages gives results identical to before, including pages that read the page and skip m_letti. It should also check that an extended text running past the page still reports its notice under its own command.